Several host test files each carry their own copy of the same try/catch helper, which captures an expected error's message or returns a placeholder such as "(works)", "(read)" or "(made)". In the computed channels tests this helper is a hand-written copy, and the bad-formula loop checks substrings with find(). The helper should be shared across the test files, and the substring checks should report failures more clearly.

Today ComputedChannelsTest::FailureOf evaluates the formula, returns "(works)" if nothing is thrown, and returns what() if a ChannelError is caught. BadFormulasFailWithTheirReason calls it for each case and passes the result to EXPECT_NE(failure.find(message), npos), adding its own " gave: " text so the actual message shows up. The event enumerator, parser, CSV, biosig, recording and synthetic ECG tests each repeat the same pattern. The copies use slightly different success strings, and the parser and CSV tests inline it with ADD_FAILURE. I'm putting a single templated Testing::FailureOf<Error>(action) in the shared signal test support header. On success it returns "(no failure)", and it catches only the named error type. This fixture's FailureOf then reduces to a call that wraps channels.Evaluate in a lambda.

For the loop I'm switching to EXPECT_THAT with HasSubstr. That needs the gmock include and a using declaration. The matcher already prints the actual string on a mismatch, so the streamed context can be just c.formula. A formula that succeeds now reports "(no failure)". None of the expected messages contains that text, so such a case still fails. Tests that compare FailureOf with EXPECT_EQ against a message are unaffected by the placeholder change. Any test that expects the old "(works)" string exactly still needs a look.